The package list cache does not record each package's architecture. Two builds of the same package, version and index for different architectures look identical once loaded from the cache, so marks and tooltips cannot tell them apart. The cache should carry the architecture of every record, and the tests should write cache files in the same form the program now writes.

The test helper CacheText writes seven CRLF-terminated lines per CacheRow: section, caption, "$" plus state, version, package, description and index file. The program now appends a block after the records: a 0x1A byte, the name "Architecture", then one line per run of consecutive records that share an architecture. Each line holds the run's count, followed by a blank and the architecture when it is not empty. The reader locates the block by the last 0x1A. If the byte is missing, the architectures count as unknown. The helper must produce the same layout, or tests that build caches by hand will not match saved files.

I give CacheRow an Architecture field that defaults to empty, so existing fixtures keep compiling and come out as one run holding a bare count. The helper groups neighbouring rows with equal architecture into runs, as the program does, rather than writing one line per row. An empty row list gets no trailer at all. Tests should cover a round trip with mixed architectures and runs split by a change of value, an empty architecture between named ones, and a cache written without the block still loading.